The end-to-end tests use the production word-processor component. If a real word processor happens to be running on the test machine, the tests may attach to it and behave unpredictably. The tests should always drive the conversion engine directly, whatever else the machine is running.

In SetUp the fixture starts the harness form and then calls RegisterProductionComponents on h.ui. That wires up the full production set, and the word-processor class among it can probably bind to a live application instance. So the tests depend on the state of the machine. What I want is the real engine without any desktop application behind it. My plan is to register only the word class, kWordClass, with the ComponentRegistry singleton, using a factory that returns a fresh EngineWordApplication each time. A mock would not do, because these are end-to-end tests and should exercise real conversion. The include of ProductionComponents.h gets replaced with EngineWordApplication.h.

Some things still need a look. I should check whether RegisterProductionComponents registered other classes these tests rely on. I should also check whether registerClass overwrites an earlier registration cleanly across test cases, since the registry is a global singleton. Finally, I should confirm that the tests still produce the expected output in out.path().